The sheet-reading test helper logs each top-left cell only as its raw fields: type, style, number and string index. It never shows how the cell reads back as displayed text or as a value, the way pages would. That leaves conversion faults in imported cells uncaught. The log should also show both readings.

Right now ReadSheet walks the top-left cells of the workbook it filled. For each cell it appends row, column, the type as an int, style, the number in %a form and the text index. That pins down what the reader stored. It does not pin down what a page would show or compute from it. I want each cell to read back both ways. I'll use Excel::DisplayText and Excel::ValueText, which probably live in workbook/TCellText.h, so that header needs including. I'll convert each result with Utf16ToUtf8 and join it to the entry with '='.

ValueText can probably refuse some cells, for example text that is not a number. So I'll catch Exception around that call alone and log e.what() in place of the value. That keeps one bad cell from aborting the whole log. DisplayText stays outside the try, on the assumption that it always produces something. That should be checked. The expected logs in the existing tests will need updating to the new format. The header comment should also say that the displayed text and value are now part of the output.